Two things are wrong in a chart window. In the popup over empty chart area, the "add" entry and the element kinds it adds appear as one flat list, when the kinds should sit in a submenu under "add", and opening that submenu should put the editor into adding mode. Also, when the user switches to another chart window, its code pane keeps stale code that should be cleared until the next edit regenerates it.

Today BuildPopupFlow adds N2 (the "add" item) as a plain action in PopupFlow, next to N1, N6, N7, N8, fordownto1, While1 and N9. N2's triggered signal checks Main.sbAdd. I want N2 to become a QMenu inside PopupFlow that holds those seven actions, so its type in the header moves from QAction to QMenu. A submenu head never fires triggered, so the switch to adding has to hang on QMenu::aboutToShow. LocalizeMenus must then set N2's title with setTitle instead of setText. The other items (Paste1, N13, N3, N10, N11) stay as direct entries of PopupFlow, and the existing add connections to sbBlockType-style buttons stay on N1…N9. A test should check that N2->actions() lists exactly those seven in order, that sbHand is still checked while the popup is merely open, and that popping up N2 checks sbAdd.

For the code pane, I add a public FormActivate to TMDIChild that clears reCode. The main form calls it from SubWindowActivated, but only when the activated child differs from the one it last activated. Returning from a dialog re-activates the same subwindow, and clearing the pane then would be wrong. ShowCode fills the pane again after the next edit.